When a phone reuses its RTP port across calls, several call sessions can be listed under the same phone endpoint. Today, RTP arriving from the tunnel for that endpoint goes out through the socket pair of the oldest live session in the list. An older session left behind, such as a call the PBX never answered or a phone that left without a BYE, therefore takes the media away from the call the phone is actually in. The phone should instead receive media from the pair its newest call named. Media should fall back to an older call only once the newer one is gone.

In MediaSessions::processTunnelRtp, the entry for the phone's endpoint holds a list of weak references to RtpConnections. The loop walks that list from the front and takes the first one that still locks and has a nonzero localRtpPort. Registration appends connections, so the first usable one is the oldest. A phone that moves on to a new call on the same port then hears nothing, or hears media from a source port its new SDP never named. Any stale older session sits ahead of it in the list.

The fix is to walk the list from the back, so the newest usable connection wins. The same two checks stay in place: the connection must still lock, and its localRtpPort must not be zero. Dead or portless connections are still skipped. I keep the list's ordering and its lifetime rules as they are, and only change the direction of the search. Sending to every session, or dropping older entries when a new one registers, would break the rule that the entry lasts as long as any of its connections. It would also break the fallback to the older call. Related work elsewhere ends calls the PBX never responded to once the tunnel is lost, but leftover sessions can still exist, so the media choice itself must favour the newest.

Edge cases need care. A re-INVITE that registers the older connection again must not make it newest; this probably holds as long as re-registration does not reorder the list, and the test will confirm it. A newest connection that died without unregistering must be passed over. After the newer one unregisters, media must return to the older one. The comment in the existing out-of-order test also needs to say "newest" rather than "first".

The new test opens three pairs and registers older then newer connections on one phone port. It checks the source port of delivered media after each step: the newest call wins, a repeated older registration changes nothing, a dead newest connection is skipped, and the older call gets media back after the newer one unregisters.